The main window keeps its own copy of the flap-group order, separate from the flap-group manager. When a user reorders the groups in the manager, a saved project does not keep that order, and loading a project does not restore it in the manager. The manager's order should be what gets saved and loaded.

Today SaveScene writes SceneControls.GroupPanels exactly as it stood after the last load. LoadScene fills that vector but never passes it to Form12. Edits made in Form12 therefore never reach the file, and the manager shows stale rows after a load. FlapGroupPanelNumbers reads the same stale vector. I want Form12 to own the live order. Before saving, I copy Form12->GroupNumbers() into SceneControls.GroupPanels. After a successful load, I call SetGroupNumbers. Both steps are guarded on Form12 existing, because the form may not be created yet. FlapGroupPanelNumbers falls back to SceneControls when Form12 is missing. On a failed load, LoadScene returns early, so the manager keeps its current rows. In the TForm1 constructor I also call BuildPolarTab and BuildFlapPage. That wires up the Klappen page, the group-coloured combo and the inverse checkbox, and the polar tab.

Tests need to follow this. The fixtures should seed and restore the order through Form12 instead of writing SceneControls directly. The project tests should check that a save-then-load round trip gives back {0,3,1} in Form12->GroupNumbers(). They should also check that a broken file leaves Form12's rows unchanged.